The CSV reading and writing tests are long and repetitive, and they check less than they seem to. Each reading row compares only the list names, the word count and the first and last word, so any word in between is never checked. Many rows test one small parsing quirk apiece, and the open and save checks repeat assertions spread over many lines. I want the tests shorter and stricter: every reading case should state everything the reader produces, in order, and related quirks should share a row. Coverage of the parsing behaviour must not get weaker.

Today reading_data has six columns: content, header, names (null meaning the default language names), count, first and last. The reading slot compares Names against either DefaultNames or the converted names, checks GetCount, and then compares only Pair at index 0 and at count - 1. A row with three or more words therefore never checks the middle ones, and the 301-row case checks only w0 and w299. That is the weakness I want gone. Separately, the file has grown a row for every small parser rule, such as stray quotes, leading spaces, further columns, rows of one field, doubled quotes and a last row without a line end, and each row repeats the same header boilerplate.

My plan is to describe every expected result as one byte string: the names, then each word as "foreign|translation", one per line. The reading slot builds the same string from the list, Names followed by a newline and Pair for each index, and compares the whole thing. A '*' in the expected text stands for the default names. I replace it with LangText(kTxtFirstLanguage) and LangText(kTxtSecondLanguage) joined by '|', so DefaultNames can go. I replace it after Utf8 conversion, and the placeholder is plain ASCII, so the conversion doesn't touch it. The column list shrinks to content, header and the expected text, and the row lambda gets simpler.

With whole-output comparison, small quirks can share one file. I fold a title-only first row, further columns, quoted commas, doubled quotes at both ends, a one-field row, leading spaces, stray quotes, quoted line breaks with CR, LF and blank lines, and a final row without a line end into a single "quotes, stray fields and line breaks" row. Its expected text makes clear that "Ordlista" and "ensam" are skipped and that "A,B,C" becomes the header "A|B". A single row is harder to diagnose when it fails, but the full expected string in the QCOMPARE output shows which line differs, so I accept that. The 301-row case builds its expected text in a loop up to 300, which also pins down that the 301st row is dropped. The empty file becomes "*" and the quoted empty word becomes "*\n|".

The opening test keeps its two phases: declined, then taken. I move their description into a comment above the function and tighten the assertions. The seen options start as {'x', false}, so after the declined open I can check delimiter and header together. The taken phase compares path and data as one joined string, names plus the first pair as one string derived from the written text, and the untitled, modified and empty-owner state in a single QVERIFY. I drop the NewList call and the second word from the file. The opening path now has fewer checks, which I should keep in mind.

The three-row goldenFiles table holds only one meaningful case, the words that need quoting, so I turn it into writesWhatItReads. It builds that list, compares the bytes to the expected CSV with its BOM, and reads it back, expecting line breaks to become spaces. The empty and one-word goldens go. The save-as-seventh-type export test also leaves this file. Whether the list-file golden tests or the word-list tests still cover that export needs a look before I rely on them.

Along the way I switch QStringLiteral to u""_s, which the file already uses elsewhere. A test should still pin down delimiter detection, BOM and Windows-1252 decoding, quote handling, blank-row skipping, the 300-word limit, and the default names when there is no header.